Pre-filling the drill format from a tape slows down badly when the tape drills the same holes again. That happens when a hit is repeated right after itself, when the whole board is drilled a second time, or when one hole is drilled over and over. The spacing estimate scans every copy of a hole in the nearby cells, and it repeats the whole neighbour search for each sampled hit at a place it has already measured. The proposed format must stay exactly the same as for the board with each hole drilled once. The cost should follow the number of distinct holes, not the number of hits.

ReferenceSpacing buckets every hit's position into grid cells. Cells are found through start/next and their contents sit in cells. For an even spread of sized hits, it grows a ring of cells around each query until the best squared distance lies within reach, skipping distances of 0. The results are correct for repeated holes, because a copy at distance 0 never counts. The cost is the problem. A cell holding a hole drilled many times is scanned in full on every look, and a sampled hit at a spot already measured runs the whole ring search again.

My plan is to sort each cell's points by X and then Y, compact each run of equal points into one entry, and keep per-cell bounds of the compacted range in a new once array. look then walks once[c]..once[c+1] instead of start. The minimum of the nonzero distances is the same set with the copies removed, so best is unchanged. The ring stops under the same reach test, and visits counts cells, not points. Sorting inside a cell only changes the order of the scan, which cannot change a minimum. I also keep a nearest value per distinct place, starting at -1. A query finds its own entry with lower_bound over its own cell's compacted range. Its holes[i] is in that cell, so the entry exists, and the cell index cx*rows+cy has to match look's indexing. A stored result is reused, and every sampled hit with another hole near it still contributes a ratio with its own Size. So the weighting of hits, and with it the median or whatever is taken later, does not move.

One edge case needs care. A board of a single hole leaves best at 1e300. That value has to be cached as such, and a later hit at the same spot has to push no ratio, just as the first one doesn't. Otherwise the "too few ratios" path would change. once.back() must hold the final count so the last cell's range closes.

The test should build a grid tape and then variants where each hit repeats one to three times in rotating patterns, and one where the hits are also appended in reverse. Each variant must give the same PrefilledTapeFormat record as the original. A tape of one hole drilled 40 times should keep the stored decimal digits.